Capture segments carry tags so a join can check a set of them without trusting file names, and a SHA-256 of the video packets catches damage to the packet data. But the packets are decoded with the stream's codec configuration (the avcC record holding the SPS and PPS), and nothing covers it. A segment whose configuration was altered or mismatched passes the checks and decodes wrongly. That configuration's hash should be recorded in each segment and read back. Older segments without it should be refused. Tag values that would overflow arithmetic or that ffmpeg cannot hold as a rate should be rejected.

Today segmentTags writes the segment's format tag and version "1", then the size, rate, span, quality, shard, frames, the packets' SHA-256 and the renderer. segmentFromTags reads them back through a TagReader that throws ToolError on anything missing or malformed. The packets hash covers only packet payloads. The decoder configuration lives in the stream's extradata, so damage there goes unnoticed. On the probing side, ffprobe can report an extradata_hash per stream with -show_data_hash sha256. The segment file code can take the hex after "SHA256:" and fill SegmentInfo's codecSha256 alongside the packets' hash.

In this file I add a SHOWTOOL_CODEC_SHA256 tag next to the packets hash and read it back with read.text. It sits before SHOWTOOL_RENDERER, which stays last so that a missing renderer still signals truncated tags. Files written under version "1" lack the new tag, so I bump kFormatVersion to "2" and note why in a comment. Old segments then fail the format check with that reason rather than with a missing-tag complaint. I could accept a missing codec hash as "unchecked", but that would quietly weaken the join. Refusing old segments is the honest choice, since they would have to be re-rendered anyway.

While here, parsePair's bound is loose. It caps the whole text at 40 characters, which lets either number run to 38 digits and overflow long long in strtoll or in later additions such as firstFrame plus frameCount. I limit each side to at most 18 digits by position: the separator at no more than 18, and at most 18 characters after it. Any such value is below 10^18, so the sum of two stays under LLONG_MAX. That is simpler than checking overflow at each use. The rate has a tighter constraint, because ffmpeg stores rates as fractions of two 32-bit integers. So I reject a numerator or denominator above INT32_MAX, which needs <cstdint>.

Edge cases include an empty codec hash, which should be refused as damage just like an empty SHOWTOOL_BUILD, assuming read.text rejects empty values. That probably holds given the existing test. A rate of 1/4294967296 is just past 32 bits, and a span start of 19 digits is just past the parse limit. The header comment in the declaring file and the SegmentInfo struct need the new field, defaulting to empty so that existing initialisers keep compiling.

Tests should round-trip codecSha256 through the tags. They should also expect a throw for an empty SHOWTOOL_CODEC_SHA256, for SHOWTOOL_RATE "1/4294967296" and for SHOWTOOL_SPAN "1234567890123456789+1". The format-version probe should change from "2", now valid, to the old "1", which must now be refused.